The generation test file does not follow the formatting the rest of the project is moving to. Its includes are split into scattered groups, with the project headers trailing behind the standard ones. Some lines run well past the width other sources keep to, and small helpers are squeezed onto one line. The neighbouring generation sources are being brought into line, so this test should match them. Then a formatter run leaves it untouched and later reviews show only real edits. No test may change what it checks, its expected values or its messages.

Today the test file starts with the generation header, then gtest in its own group, then the standard headers, and at the end the duplicates and reference generation headers. Other sources being tidied in the same pass put all the quoted project headers in one sorted block, followed by one sorted block of angle-bracket headers. So I merge the groups: duplicates, generation, reference generation, then the standard headers with gtest sorted in among them. Nothing in the test depends on include order, since each header should stand alone. If one does not, moving it forward surfaces that problem rather than hiding it.

The rest is line breaking. The helper `generate` and `expectSameRun` have parameter lists that overflow and wrap in an uneven way. The expected-pattern initialisers in the Xto6 tests sit on overlong lines. A few `EXPECT_EQ` calls carry their `<<` message on the same overlong line. I rewrap these the way the formatter does: parameters packed and continued under the opening parenthesis, long initialisers broken after a `=`, and streamed messages moved to a continuation line indented under the assertion. The one-line body of `numbersOf` is expanded into a normal braced body. That matches how `eraseAt` is being expanded in the generation source. There, a template header is instead pulled onto the same line as `passOver`, so I follow the tool's output and do not apply a rule of my own by hand.

Two spots need care. The `bases` array in `DuplicateSweeps` ends with a trailing comma inside the braces, so the formatter puts each of the five rows on its own line instead of packing them. That is fine and arguably easier to read, and I keep the trailing comma rather than fight it. The `Case` table in the `GenerationStart` test is aligned in columns. Once its widths are recomputed the padding shifts by a space in one column. I let that happen instead of hand-aligning, because a hand-aligned table would just be rewritten on the next run. The `checkGenerationValues` assertion, which is currently split over two lines, now fits on one and gets joined. Its Japanese message string must stay byte-for-byte identical.

I am deliberately not touching any logic. I could take the chance to tidy test names, share the `ticked`-style helpers with the new form command tests, or swap literal messages for shared text constants. The other parts of this work do move the command-line code toward common message texts. Mixing that into a formatting pass would make this file's review harder, and the literal string in the test also guards the wording itself. That can come separately if it is wanted.

The other generation sources get the same treatment in this pass, along with the command line generate command's switch to the form's commands. My file only has to compile against the headers it already includes. The signatures it calls, `runGeneration` and `reference::runGeneration` with document, request, templates, state, random source and progress, keep their parameter order. Only their wrapping changes.

For verification, nothing should change in what the tests assert. Every test in the file should report the same results before and after, including the seeded template test and the 400-round duplicate sweep. A second formatter run over the file should produce no further edits, which is the real thing this pass is meant to pin down.